Axis tick labels on our plots are often wrong or hard to read. A spacing of 0.25 comes out as "0.3, 0.5, 0.8". Long year axes get written in powers of ten, with an "(x10^3)" note that overlaps the last label. Each label should name its tick exactly, with decimals that suit the spacing.

Today the axes are drawn through plaxes with PLplot's own numeric labels. PLplot takes the number of decimals from the spacing's leading digit, so 0.25 is rounded to one decimal. It also switches to a power-of-ten scale whenever it likes. The fix is to let our code choose each axis's decimals and exponent, and to hand PLplot a label callback through plslabelfunc, using the "o" axis option. I could instead post-process PLplot's strings or tweak its precision settings, but neither gives exact control per axis. A callback does.

The catch is that PLplot keeps only a raw pointer, which it reads while it draws the axes. The format therefore has to live in the plotter, in a labels_ member, and must not sit on the caller's stack. The slabelfunc override stores it there before registering the callback. The callback must handle a zero buffer length and truncate to the length PLplot gives it. Every Plotter subclass needs the new override, including the recording and test plotters. The recording plotter should log the four numbers so that tests can pin down the exact labels. An EPS text test should check that 0.25 steps are written with two decimals.